The report designer and report layout sources, including the designer's test file, no longer match the project's formatting style. Several lines run past the usual line length. One group of Qt includes is out of alphabetical order. One test has a stray space before a closing parenthesis, and one ternary is misaligned. Reformat these files so that a formatter pass over them produces no changes. Behaviour must not change. Clean formatting matters because style noise otherwise mixes into real review diffs and hides the actual changes.

In the designer test file the Qt includes list QPushButton before QPrintPreviewWidget, which is not alphabetical. The TOpenDesigner constructor has its whole member initializer list on one long line. In TextsAreAddedMovedAndResizedWithTheMouseAndSaved, the EXPECT_EQ comparing the last MasterData text with "Total: [VALUE]" sits on one long line. In NewReportsAndThePreviewCallback, the preview lambda starts on the same line as the TReportDesigner constructor call, so that line is too long too. None of this is wrong, but it is what a formatter run would rewrite. The same kinds of lines appear in the designer implementation and header, the layout tests, the preview helper and the printing code.

I want to run the project's formatter over all these files in one pass rather than fix lines by hand. That way the wrap points, the alignment of continuation arguments and the include order come from one rule and stay stable on later runs. The wrapped forms break after a comma, a semicolon, a plus sign or an opening bracket, before a constructor's initializer list or before a streamed message, and the lambda body is indented under its new start. The RunReportDesigner declaration in the header needs the same wrapping as its definition so the two still read alike.

The edge cases are all about keeping meaning intact. Swapping two Qt includes is harmless because those headers do not depend on each other's order. Wrapping a lambda or an if-with-initializer does not change how it evaluates. Removing the space in the layout test does not change what it checks. No test needs new assertions. The existing designer, layout and shipped-template tests should pass unchanged, which shows the edit is purely formatting. Running the formatter again should then leave these files untouched.